Saving a document against a database server is slow when the document has many lines. Each line is written as a separate insert, and on a server every statement costs a full round trip. A bill of a few hundred lines therefore waits on a few hundred round trips before the save finishes. Saving should take only a handful of statements, however long the document is. It should still work on every supported engine, including the one with the smallest limit on bound values. The rows written and their values must stay the same.

Right now DocumentModel::save prepares a single-row insert from m_kind.insertOrder and runs it once per entry in plan.rows, binding each field with valueFor. On a local embedded file that costs little. Against a server it is one round trip per line, and that dominates the save. The fix is to put many rows into each insert with a multi-row values list, binding every row's values in order. I can't just put all rows into one statement, because engines cap the number of bound parameters. The lowest cap I must respect is 999. So each statement gets at most 999 divided by the field count rows, with a floor of one row so a very wide table still makes progress. The field count is guarded against zero in that division.

Each row's values still come from valueFor with the same i + 1 entry number, so numbering across chunks stays continuous. The last chunk takes whatever rows remain. I route execution through m_data.exec with a bind list rather than a hand-held QSqlQuery, the same way the out-qty recount now batches its updates. That assumes exec reports failures as DbError carrying the statement, which I should confirm. The recount after the insert stays as it is.

A test should save documents whose row count falls below, exactly on, and just past a multiple of the per-statement limit. It should check that every row lands with correct field values and consecutive entry numbers. It should also include a document with zero rows, which should issue no insert at all.